The monkey test's random walk over the main window runs toolbar and menu commands, clicks, drags, wheel turns, keys on the view, status-bar right clicks, and showing and closing tool-window pages. It never types a value into the property panel's grid. That is the path where a user's text reruns the current mode's command with new parameters, so malformed or extreme input there goes untested. The walk should also type realistic and hostile values into that grid and commit them: negatives, fractions, a comma decimal, a huge count, a stray letter. Crashes and sanitizer reports from those entries should then fail the test like any other step.

Today the walk picks one of nine kinds of step with m.Below(9). Cases 0 and 1 pick a main-window action, and the last case closes a tool window with Escape. The property panel is the table named "SGInfoEdit", and nothing ever edits a cell in it. A committed edit there runs the mode's command again with the typed value, which is probably the least exercised input path. I want it to take a share of the steps, so the switch becomes m.Below(10) with a new case 9.

The step has to cope with whatever state the walk has left behind. The grid may not exist, may be hidden, may have no rows, or may be read-only in the current mode. In any of those cases the step does nothing. I check rowCount() before calling m.Below on it, so the bound is never zero, and I treat NoEditTriggers as "not editable right now". After that I pick a random row in column 0, focus the grid and send the first character. That keystroke should open the editor through the grid's own trigger, which is how a user does it. Calling editItem directly would skip that path. If a QLineEdit editor then appears as a child of the grid, I type the rest of the text into it and press Return to commit. If no editor appears, the single keystroke is the whole step, and that is fine for a fuzz.

The values come from a fixed list so a seed replays exactly: "0", "-3", "2.9", "12,5", "-90", "45", "1000000000", "x". They cover zero, negative counts, fractional counts, a comma as the decimal separator, negative and ordinary angles, a count far past any cap, and a letter that the key filter should drop. They are kept as std::string and picked with m.Pick, which means I need <string> and <vector>, plus <QLineEdit> and <QTableWidget> for the find calls. The header comment should say the walk now includes typing values into the property panel.

This step checks nothing about the resulting value. Like the rest of the walk, it only requires no crash, no sanitizer report, no escaping exception and no dialog left open. If the caps or the handling of huge or negative input lead to a crash, a sanitizer report or an escaping exception, the failure shows up here and can be repeated with MONKEY_SEED. Whether the command actually clamps "1000000000" still needs a look in the panel's code, and that behaviour deserves its own targeted test.